The exact decimal scaling helper is on a hot path, and today it does a full wide-integer division and remainder on every call. That happens even when p is zero or positive, where the divisor is only a power of two. It also gets the double's mantissa and exponent through floating-point frexp/ldexp round trips. The integer part and the half-or-more flag must stay exactly as they are for every magnitude and p in range, including subnormal inputs. The goal is to make the common case cheaper without changing any result.

Today ScaleExactly splits magnitude with std::frexp and rescales the fraction by 2^53 to get an integer m and exponent e. It then builds a numerator (m, shifted left when e > 0 and multiplied by 10^p when p > 0) and a denominator (1, shifted left by -e when e < 0 and multiplied by 10^|p| when p < 0). Every call ends with a Wide division and a Wide modulo, and the modulo sets halfOrMore. When p ≥ 0 the denominator is a pure power of two, so that division is wasted work.

I plan to read m and e straight from the bit pattern with std::bit_cast. A normal number gets the hidden bit and e = biased − 1075. A subnormal keeps its raw mantissa with e = −1074. For normal inputs this gives the same m and e as frexp. For p ≥ 0 the quotient becomes a right shift by max(−e, 0). Half-or-more is then just the highest bit shifted out, and no half exists when the shift is zero. Only p < 0 still needs a real division, with denominator 10^|p| shifted by −e. The existing bit-budget guards (127 and 125) stay as they are and still bound both paths, so a shift of up to 125 on Wide is fine. Infinity and NaN get biased 0x7FF, and the 127-bit guard rejects them.

Zero behaves differently now. frexp gave e = −53, so zero passed. With the raw bits, e = −1074 trips the 125-bit guard and the function returns false. I need to check whether callers handle zero before calling or fall back correctly, or else special-case it. Tests should compare the integer and halfOrMore against a reference division across p from −19 to 19. They should cover exact halfway values, p = 0, subnormals, large exponents near the guards, and zero.